Running siltra on a password-protected PDF from the command line gives poor results. The document's contents are encrypted, so the search finds little of what is really inside, and nothing tells the user why. A user searching one locked PDF should be able to pass its password with `-password secret`. When they are at a terminal and give no password, they should be asked for it. Finds should go where they would have gone for the original file. The run should fail with a clear message if the password is wrong or the file cannot be unlocked.

Today `main` parses the command line, takes over signals (ignoring SIGXFSZ and friends), sets up terminal progress and hands `cl.inputs` straight to `controller.threadQuarne`. Nothing looks at whether a PDF input is encrypted. A locked document is therefore scanned as raw bytes, and its streams are unreadable. The command-line parser is getting a `password` field that is kept out of the logged options. The unlocking itself probably lives in a new `UnlockPDF` helper that returns an outcome and, on success, the path of an unlocked copy. What remains is to wire it into `main`.

I limit this to exactly one input whose extension (via `LowerExtension`) is "pdf", because one password cannot sensibly apply to several files. The unlock step runs before the signal takeover, so Ctrl-C still interrupts a password prompt normally. If no password was given and the outcome is NeedsPassword or WrongPassword, I prompt with `ReadPasswordFromTerminal`, up to `kPasswordAttempts` (3) tries. A wrong typed password prints a message, is discarded with `ForgetPassword`, and is reset so the loop asks again. A null read, such as EOF or no terminal, ends the loop. A password from the command line never enters the loop, so a wrong one fails at once instead of being retried. Whatever password is left is forgotten before going on.

The outcomes map to exits as follows. WrongPassword and Failed return 1 with a message, and Failed includes the helper's message. For NeedsPassword I check whether the user could have supplied a password: if one was given or stdin is a tty, it is an error. Otherwise, in an unattended pipeline for example, I warn and search the file as stored, because a partial search beats refusing outright. NotLocked changes nothing.

On Unlocked, the output location must still come from the user's file, not from the temporary copy. Before `threadQuarne` I call `calculateQuarneOutputFolder` with the original inputs and then swap in the unlocked copy's path. I still need to check that `threadQuarne` does not recompute the folder and overwrite that choice. If it does, I need a different hook. `LastPathComponent` and `LowerExtension` probably come from the sniff header, so I include it along with the password header. Cleanup of the unlocked copy after the run also deserves a look.

Tests should cover parsing: `-password` takes the next argument even when it starts with "-", and a missing value produces "option -password needs a value". For the unlock flow: an encrypted PDF with the right password is searched and its finds land beside the original's folder. A wrong command-line password exits 1 without prompting. A locked PDF with no password and non-tty stdin is searched as stored, with the warning printed.